TThread::WaitFor can stall when the calling thread has already checked its queue status and seen a sent message pending. The waited-on thread stays blocked sending to us, so WaitFor runs out its time and reports failure. It should serve that message and return promptly.

WaitFor loops, recomputing the time left and calling MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE. If the thread ends, it returns true. If a message wakes it, it peeks to serve sent messages and waits again. Anything else returns false. The problem is that this wait only wakes for input that is new since the last queue status call. If the caller has already seen the sent message, for example by polling GetQueueStatus(QS_SENDMESSAGE), the wait ignores it. The worker stays stuck in its send, and WaitFor times out.

I could peek once before every wait, but that only covers my own loop. Passing MWMO_INPUTAVAILABLE to MsgWaitForMultipleObjectsEx makes the wait wake for any input already in the queue, no matter who looked at the status first. The Ex form takes flags instead of the wait-all argument, and 0 there still means wait for any object.

One edge case: with only QS_SENDMESSAGE in the mask, posted messages left queued should probably not cause constant wake-ups. Still, I want to confirm that the peek really clears the status so the loop cannot spin.

A test should spin until GetQueueStatus shows a pending send from a periodic thread, call Terminate, and then require WaitFor to return true with no check having run.